While a speech model is being checked, the bridge stalls. The check loads the model in a separate process, and waiting for it ties up a worker thread. A slow check can therefore hold up unrelated requests, such as reading calendars, until it finishes. Concurrent status questions about the same model should share a single check and not queue behind one another. Separately, when the check program itself is missing from the installation, speech status and transcription should report that the installation is broken, naming the missing program, rather than suggesting the model is absent.

Today the speech framework's `loadable` collects the locales of the modules it is asked about and hands a lambda to `inBackground`. That lambda calls `catalogue->loadableModelFolder` for each locale. The check behind that call runs the model in a process of its own, and the worker that runs the lambda sits blocked until the process ends. With a few status requests in flight and a check that takes seconds, the workers are spent waiting on child processes. A request that genuinely needs a worker, like `apple.capabilities` reading the calendars, then waits behind them.

The fix I want is for `loadableModelFolder` to be awaitable and for `loadable` to `co_await` it per module, so waiting on a check's end holds no thread at all. I'd rather do that than enlarge the worker pool, which only moves the limit. I'll take `modules` by value and copy `catalogue_` into a local so the coroutine owns what it reads across suspensions. I'll also keep the awaitable in a named local before awaiting it, because g++ 12 mishandles temporaries inside a `co_await` expression and destroys them twice.

For tests to control the check, the framework needs to accept its own `ModelCheck`. So `makeDesktopSpeechFramework` gets an overload taking a `shared_ptr<ModelCheck>`, with the existing one forwarding `nullptr`. `ModelCheck::shared()` then hands out a pointer rather than a reference, so existing callers change to `->` or dereference it. The hooked check build, `KIVO_MODEL_CHECK_HOOKED`, honours a delay from `KIVO_MODEL_CHECK_DELAY_MS`, and `ScopedVariable` sets that delay for one test.

There are edge cases to cover. Four concurrent status requests for en-US must lead to one check run, not four, so concurrent waiters share the one check. A missing check program is not evidence about the model. Status and transcribe should both fail with `native_error` and the message "The installation is broken: the program … is missing." A failed transcription must still leave the temporary folder empty. The calendar parse check gets the same treatment in its own tests, so the two stay consistent. Other cases for the check itself are a host ignoring SIGCHLD and a check running past its time limit. Both belong in the recogniser tests, and how the check handles them still needs a look.

The end-to-end test I'm adding sets a 4000 ms delay and fires four status requests. It sleeps 500 ms, then asserts `checksRun()` is 1. It then times `apple.capabilities` and expects a result within 100 ms. Finally it expects all four statuses to report available, with the count still 1. A second test points the framework at a nonexistent `kivo-speech-model-check` under the home root and pins the exact broken-installation error for both status and transcription.